The longest sample a slot can hold is defined in more than one place. The sample-edit code has its own limit, the sample-file checks use another, and the song's slot rules are meant to agree with both. If one copy drifts, edits and loads can disagree about how long a sample may be. The song should be the single owner of this limit, and the sample-edit tests should check against that one value.

Right now sample_edit carries its own kMaxLength of 131070, the 65,535 words a module's sample header can announce. Replace truncates to it and Paste works out its room from it. The sample-file fuzz check compares against sample_files::kMaxSampleBytes, a separate name for the same bound, and the sample_edit header only forward-declares Song. The rule "even length of at most N bytes" belongs to the song's slot rules, so I'm moving the constant to Song::kMaxSampleBytes. I'm not keeping an alias in sample_edit, because an alias would leave two names that can drift apart again. The sample_edit header now includes the song header instead of forward-declaring Song. Replace and Paste use the song's constant, and so do the comment in the header and every test that referred to the old names.

In this test file, the paste-limit test fills the slot to the maximum minus 100 and pastes 300 bytes. It should still show that only 100 are inserted with kPasteCut, that length and data land exactly on the limit, that a further paste reports kFull with zero pasted, and that an empty clipboard gives kNoClip while the length stays the same. The behaviour itself is unchanged. Only the name the test uses for the limit moves to the song, so the assertions are the same and now point at the single source.